Maps saved from the Tiled editor can give a tileset a transparent colour key (the image's "trans" attribute) and a per-tileset tile offset. Today neither is honoured when a map is drawn. Key-coloured pixels show as solid colour instead of letting the layer beneath show through, and offset tiles sit flush in their cells. Maps that look right in the editor look wrong in the game. Both should draw as the editor shows them. A keyed tileset must not change how another map draws the same image without a key. Malformed values should be refused with a one-line message.

The map reader already refuses broken input with a single message naming the file. For a tileset's image, though, it only resolves the source path and ignores "trans", and it ignores the tileoffset element entirely. So a tile whose magenta pixels are meant to be see-through is drawn magenta, and an offset is lost. I am adding fields on the tileset info: tileOffset, kept in pixels with y down as in the file, and a hasTransparentColor flag with the 0xRRGGBB value. Both get parsed only inside a tileset and not inside a tile. A key that is not six hex digits (a leading '#' is allowed) fails, naming the tileset and quoting the text. So does an offset that is not a number or whose magnitude exceeds kMaxTileSide. Staggered maps currently fall through to orthogonal and draw wrongly, so they should be refused outright.

The renderer then has to apply both. The offset flips sign on y, because the file measures down and the scene is y-up. A positive y offset therefore moves the quad down on screen. The colour key is the subtle part. Images are probably loaded and cached by path. If I key the pixels in place, a map loaded later that uses the same image without a key would inherit the transparency, or the reverse. The keyed image needs its own cache identity rather than replacing the plain one. I still need to look at how the texture cache is keyed to do that cleanly.

I could key by alpha blending on a shader uniform instead. Baking the key into a separate texture is simpler, though, and keeps the draw path unchanged. The offset likewise belongs in the quad positions, not in a node transform. It is per tileset, and all layers that share the tileset should move together.

The test builds two layers sharing one tileset: a green floor filling the map and a "Things" layer with the marker tile at (1,1) and a blue tile at (4,4). It loads the unkeyed map first and checks the marker's lower half is magenta. It then loads the keyed copy and expects yellow and cyan to remain while the magenta half shows green floor. Finally it redraws the unkeyed map to prove magenta is still there. For the offset of 4 right and 2 down, it samples half a pixel either side of each shifted edge of the blue tile. Those samples are the x edges at 68 and 84, and the y edges at 62 and 78 in y-up space. They must show blue just inside and green just outside. Because the floor also carries the offset but covers the whole map, only the things layer is checked.

On the parser side, the reader tests drop staggered from the accepted orientations. They add refusal cases for a staggered map, a "pink" key, a non-numeric offset x, and a backslash in an image name. That last case now matters because a failed path resolution returns before the key is read.